The windowed-mode and windowless renderer kinds (VMR-7, VMR-9 and the EVR, in both window mode and windowless) currently answer every per-stream alpha request with "not implemented". They also offer no output rectangle, colour controls, overlay bitmap or current-image snapshot. Hosts that fade the video, place it inside a larger picture, adjust brightness and contrast, or draw a bitmap over it get nothing. Each kind should support what its real-world counterpart supports. The VMR-7 has stream controls but no colour controls. The VMR-9 has both. The EVR has colour controls over its single picture but no per-stream controls.

Right now WindowlessRenderer and WindowModeRenderer each derive straight from RendererBase. Each one keeps its own std::unique_ptr<VideoOutput> output_ and overrides Drop so it can reset that pointer after calling RendererBase::Drop. Each also returns E_NOTIMPL from SetAlpha, with a comment saying the mixer stage does not exist yet. The two classes differ in engine, surface, dropped status, full-screen handling and how they handle SetWindow, Repaint and DisplayModeChanged. The output ownership and the missing mixer features are copied between them.

The mixer stage now exists as a chain of videoconvert, videobalance, videobox and overlaycomposition. Both families need the same per-stream and colour entry points on top of it. I'll give them a shared base, OutputRenderer, that owns output_, does the Drop reset and implements SetAlpha, GetAlpha, SetOutputRect, SetOverlayBitmap, GetCurrentImage, GetColorRange and SetColors. Both classes then derive from it and stop carrying their own output_ and Drop. I prefer this to copying the mixer calls into each class, which would double the surface that has to stay in sync. WindowlessRenderer::SetWindow and DisplayModeChanged still read output_, so the inherited member has to be visible to them, probably as protected. The Drop definition in the windowless source file goes away.

What differs per kind is captured by a small Controls value passed to the base constructor. The value has two flags, streams and colors. VMR7Windowless gets streams only. VMR9Windowless gets both. CEVR gets colors only. On the window-mode side, VMR7WindowMode passes colors false and VMR9WindowMode passes colors true, with streams always on. When a control is disabled or no mixer is present, the entry points fail. SetAlpha returns E_FAIL, and a stream other than 0 gives E_INVALIDARG. GetAlpha falls back to 1.0. The int32_t entry points return 0. For colour calls, a kind with streams requires stream 0, while the EVR ignores the stream index because it has only one picture. SetOutputRect also returns 0 while the native video size is unknown, and it rounds fractions down to steps of 0.01.

Tests should cover several cases. First, check the alpha range and the stream index. Second, check that CEVR rejects SetAlpha with E_FAIL but accepts SetColors, and that VMR7 refuses colours. Third, check that once the renderer is dropped, every call fails cleanly and SetWindow still returns dropped_status_. Fourth, check that an output rectangle set before caps arrive is refused.